The Qt-specific adapters (the picture, services, sound, desktop, canvas and report classes) sit in platform/ beside the toolkit-neutral interfaces, and the drawing code is split across graphs/, mainwin/ and aids/. The layout should show clearly what depends on Qt and what is plain drawing.

Today this file pulls DiagramPictures from graphs/ and QtPicture and QtServices from platform/, right next to the neutral platform/Services.h. Nothing in the paths tells which headers bind to Qt and which are abstract. The drawing code is also scattered. The diagram pictures, main picture, frame drawing, design report and data table builder live under graphs/, mainwin/ and aids/, though they draw pictures rather than being dialogs or windows. I am moving the Qt adapters into qt/ and that drawing code into drawing/. platform/ keeps only the interfaces, such as Services, DisplayList and RecordingCanvas. The dialog and window classes like TOvalDia and TMainForm stay where they are.

In this file the work is only include paths: DiagramPictures now comes from drawing/, and QtPicture and QtServices from qt/. The qt/ headers go after the platform/ ones to keep the alphabetical order. No behaviour changes. Every includer has to follow, including the command line, main, the benches and the tests, and so do the build's source lists. I still need to check those lists, and also check whether anything in platform/ includes a Qt header by its old path. The test is that a clean build passes and the existing tests pass unchanged.